The editor's assist code, the completion trigger and the change handler each take their own bundle of loose references to flags such as busy, list shown and tip loaded, so every caller has to declare and wire up those variables by hand. The control's state should live in one shared object that all these units use, so callers stop assembling fields.

Today this benchmark's Assist struct declares separate bools (mbBusy, mbListShown, mbTipShown, mbTipLoaded, hidden), an int mlListStart and a QPointer moDatabase. It then packs references to them into an AssistFields for AssistPopups and the other assist classes. runChangeHandler also keeps a local `changed` bool and passes assist.mbBusy and `changed` to ChangeHandler separately. These are all pieces of one control state, scattered and rebound per caller. I'm making EditorState the single, non-copyable owner, with the field names the control already uses. AssistPopups and CompletionTrigger will take EditorState& in place of the AssistFields value.

Here the struct collapses to one EditorState member. ChangeHandler gets assist.fields instead of the busy and changed pair, which probably means its constructor signature changes to take the state. The test fixture that still reads mbBusy and the other flags by name keeps reference members aliasing state, so its tests need no edits. What to pin down: setting mbBusy through the state is what ChangeHandler observes. OpenList updates mbListShown and mlListStart, and HideList updates mbListShown, in the shared object.